The commit journal is built and read as a raw byte buffer even though it holds only names, so code using it keeps casting between bytes and text. The journal should be plain text throughout, and staged commits and their cleanup should keep working unchanged.

Today the journal functions take a Bytes buffer. That forces pointer casts and memchr to pull the NUL-ended names back out. I am moving the journal API to Text: add_journal_entry and end_journal build into a Text*, while journal_is_whole, next_journal_entry, write_journal, finish_commit and undo_commit read a std::string_view. StagedDisk has to follow. Its private journal() builds the commit's journal, so it now returns Text. remove_leftovers only walks the entries, so it takes a string_view rather than a const Text&. That accepts any text without a copy and passes straight on to next_journal_entry. I am also rewording the Staged comment to describe each entry by path rather than as names within the folder.

The main edge case is that the journal keeps its NUL separators and ends with a raw CRC-32. Text and string_view must carry these by their size and never by c_str length, and empty temporary or final names must still work. A test should build a journal with a staged file, a temporary without a final name, and a deletion. It should check that journal_is_whole accepts the result and rejects a cut copy. Then it should check that remove_leftovers clears backups after a commit and temporaries after an undo.